The player editor test defines its own console that records the screen each time a key is read, plus its own rig bundling clock, console, door and UI, and a helper that checks whether some text was ever shown. Other editor tests probably need the same harness. It should live in shared test support so that each test file stops carrying its own copy.

Today the test file declares SnoopConsole, a VirtualConsole subclass. Its ReadKey override pushes Dump() into a shown vector whenever keys are pending. EditorRig then builds a VirtualClock, that console, a Door and a Ui, and offers Showed(text), which scans every recorded screen for a substring. None of this is specific to the player editor. Keeping it local means other editor tests would copy it, and the copies would drift apart. I am moving the clock, console, door, ui and Showed into a shared testsupport::SnoopRig in a new support header, and EditorRig will derive from it. Inheriting keeps the existing names clock, console, ui and Showed working, so the test bodies need no edits.

EditorRig keeps only what is player-specific: TempDir, RunState, list_game_names and Edit(). Edit still calls PlayerEditor and checks that no keys are left pending. SnoopRig has to keep the same member order so that console is built after clock and door after console. It should also keep the rule that a screen is recorded only when a key is pending. The existing tests should pass unchanged, and I still need to check that the build picks up the new support file.